The Accessories page for each printer is registered with PAPPL when that printer is created. PAPPL only accepts resources before the system starts running, so the page can fail to appear for printers added while the server is running. One accessories page should work for every printer, no matter when the printer was added. Separately, the driver entry should keep the model's PPD alongside its other data.

Right now AddAccessoriesPage takes a printer. It builds a per-printer path with papplPrinterGetPath, registers that path as a resource callback with the printer's id packed into the callback data, and adds the link. Because PAPPL takes resources only before it runs, this breaks for any printer made at runtime. I am splitting it in two. AddAccessoriesPage(pappl_system_t*) registers a single "/accessories" resource once, from MakeSystem, before the system runs. LinkAccessoriesPage(pappl_printer_t*) adds the printer's navigation link, "/accessories?<id>". The page then reads the id from the query with atoi and rejects ids that are zero or below, or that match no printer.

The form's action has to carry the same query string so that a submit returns to the same printer. The create callback probably needs to call LinkAccessoriesPage now, and I still have to check that call site. I am also adding a ppd field to Driver for the model's PPD. A test should open "/accessories?<id>" for a printer created after startup, check that a missing or bad id fails, and confirm that saving the form keeps the same printer.